Reports lose much of how their text is meant to look. A rich-text box prints as flat text, and its bold headings and smaller body paragraphs are lost. A memo set to break lines between characters is ignored. A stretching memo or label can end up a different height from the text that is drawn in it. I want these reports to lay out the way a reader of the printed page expects. That covers rich text, mail-merge fields with a display format, character wrapping, and labels in Thai, CJK, Arial Narrow and Segoe UI. Each case should be held to a stored golden so the layout cannot drift unnoticed.

At present the loader turns a rich-text value into plain text with `plainFromRtf`. That function strips control words, destination groups and braces, so every run reaches the generator as one string in the component's single font. In `emitComponents`, a stretching text component grows to `m_metrics.wrappedHeight(text, c.font, c.width)`. That is a separate calculation from whatever later lays the text out on a device. `wraps` does not consider character wrapping at all. The dump prints only a bare ` wrap` flag, so a golden file cannot show any of this.

The other parts make this work. Rich text is parsed once into paragraphs of font-carrying runs, which replaces `plainFromRtf`. `charWrap` becomes a component and item property. The generator now builds the `DrawItem` before measuring and asks `m_metrics.textHeight(item)`, so the height comes from the same description the devices draw. `dumpDocument` writes `charwrap` in place of `wrap` and adds indented `rich` lines. My part here is the golden test that holds all of this in place, using cases whose text every device lays out alike.

I could write one `TEST` per fixture, but the flow is the same for each. I generate from the `.dfm` and from the `.rtm`, run a case-specific check, require the two dumps to be equal, and compare against the `.expected` file. So I want a table of `LayoutCase` entries (stem, optional data file, check lambda) and one driver, `expectCasesAsAReaderExpects`. Setting `VINTRAK_UPDATE_GOLDEN=1` rewrites the expected files instead of comparing. A missing expected file fails and names the file.

I add a small helper, `theItem`, that expects exactly one item per component. It returns a static empty `DrawItem` when there is none, so a missing component is reported as a failure rather than a crash.

Each check pins something the golden alone would not explain. In the Thai case, all eight labels keep their design heights (the listed values, from 3440 up to 5821) and their whole words. The stacked marks draw past the box rather than the box growing. The stretching memo must equal `metrics.textHeight(memo)` and exceed 4233, which ties the measured height to the drawing measure. Both word-wrapped labels are not sized to text, and the second is 8467 high. For the rich-text case I compare `describeRichText` in full: bold 8-point headings, 6- and 7-point body runs in Verdana, and a height of 30000. The char-wrap memo must carry `charWrap` and be three line heights tall. The CJK, Arial Narrow and Segoe UI cases check that the text and the face name survive.

The main edge case is the mail-merge case. The generator keeps `richText` only while the printed text still equals the component's own text, because a GetText event that rewrites the text must win over the stale runs. So the test asserts that the merged sentence, "Invoice A-0417 comes to 12,345.50 in all.", equals `rich.richText.plainText()`. That shows the display format was applied inside the runs and the rich text was not dropped. I should confirm that `richTextOf` substitutes the `<dbtext>` fields before the comparison. Otherwise this case would probably lose its runs. The `.expected` files for the new stems also need generating once with the update variable and then reviewing by hand.